This halfband kernel dispatch file doesn't match the formatting the rest of the codebase follows. The preprocessor directives are indented to sit in line with the code around them. The one-line member functions in the Portable helper pack two statements onto a single line. The brace of the lambda in best() sits on its own line. The small anonymous struct used for name lookup is written on one line. I want the file brought in line with the project's formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file picks between portable, SSE2 and AVX2 halfband kernels. Today it is laid out by hand, not by the formatter. Three groups of preprocessor directive are indented with leading spaces: the QUELLOR_X86_KERNELS defines and the conditional blocks inside HalfBandKernels::available and HalfBandKernels::get. storeInterleaved and loadDeinterleaved in Portable each put two assignments on one line. The lambda that initialises the static chosen in best() has its opening brace on a separate line. The name table's struct type is written inline on one line. A formatter run over the file would rewrite all of these, so any check that compares against formatted output probably flags this file.

The cause is plain style drift, not a logic problem. The fix is to make the source match what the formatter produces. That means pulling every #if, #else, #endif and #define back to column zero. It means expanding the two interleave helpers into braced bodies with one statement per line. The lambda's brace moves onto the same line as the capture list, and the anonymous struct with its name and set members spreads over several lines. I'd rather accept the formatter's output as it is than fence this file off from formatting. Fencing would leave the check permanently special-cased, and the manual directive indentation isn't worth keeping on its own.

I need to be careful that nothing semantic moves. The directive bodies stay the same. QUELLOR_X86_KERNELS is still defined to 1 under __x86_64__ or _M_X64 and to 0 otherwise. available still returns true for portable, and caches the avx2-plus-fma CPU check in a static. It still falls through to false for sse2 and avx2 on non-x86 builds. get still returns avx2 only when requested and available, sse2 for any other non-portable request, and portable otherwise. The "(void) s;" in the non-x86 branch must stay to silence the unused-parameter warning. The names table still lists portable, sse2 and avx2 in that order, so the QUELLOR_KERNELS environment override resolves the same way.

Other files in the project may get the same treatment in the same pass. Their preprocessor style probably needs a look too, so the whole tree ends up consistent with the formatter configuration. If that configuration doesn't already drop directives to column zero, it probably needs checking as well. Otherwise the formatter would undo this on the next run.

Because behaviour shouldn't change, existing tests are the main safety net. Any tests comparing the kernel sets against each other and checking the selection logic should pass unchanged on both x86 and non-x86 builds. The useful extra check is that the formatter reports no changes for this file afterwards. Ideally that check also runs in CI, so the drift doesn't come back.